On the desktop back end the input thread only sees host events because something wakes it every few milliseconds to look for them, even when the program is idle and nothing is happening. That steady polling burns CPU and wakeups for no reason. It also adds up to a poll interval of latency to every keystroke or mouse move. The blocked input thread should instead sleep until either the platform has something for it or the host delivers an event. An idle program should then cost nothing, and input should arrive as soon as the host has it.

Today a thread that blocks in BlockLocked always sleeps on its own condition variable, `wake`. It uses `wait` when there is no poll and no real deadline, and `wait_until` otherwise. Every path that tells it to look again calls `wake.notify_one()` directly: Complete, the woken branch of SignalLocked, and UseRealClock's loop over waits with deadlines. The desktop's events only come in when the input thread asks the host. A condition variable can't be woken by the host, so the input side has to keep rescheduling a wake on the real clock to poll.

I'd rather not bolt the host's wait onto the scheduler itself. The cleaner seam is to let a thread say where it sleeps. A ThreadRecord gets an optional sleeper pointer. When BlockLocked would wait on `wake`, it calls the sleeper's Sleep with the held lock, the thread and the deadline instead; that deadline is time_point::max() for "forever". Sleep enters and leaves with the scheduler lock held and may return early. BlockLocked already loops and rechecks `w.done`, polls and deadlines after each wait, so an early return is harmless. On the waking side, one helper notifies `wake` and also calls the sleeper's Wake if there is one. All three notify sites go through it, so no wake-up can miss a thread that is sleeping in the host. Keeping the `wake.notify_one()` as well covers a sleeper that itself falls back to the condition variable. The input sleeper probably does this while input it took is still undelivered, or when its source has no host events.

Setting the sleeper happens by thread id under the scheduler lock. An unknown id is simply ignored. Null clears it, so a thread goes back to the plain condition variable. The sleeper has to outlive any thread that may be asleep in it, and that contract belongs in the header. Wake is called with the scheduler lock held, so the back end's wake must not take that lock.

Tests should cover three cases. A thread with a sleeper that is signalled, completed, or has its deadline switched by UseRealClock must have Wake called and must finish its wait. A sleeper returning early without anything happening must not end the wait wrongly. A timed wait through a sleeper must still time out at its deadline.